Closing the main window currently shows the "是否退出Tovaq？" question from inside the close request and waits there for the answer. Instead, a close request should be refused at once, with the question shown right after. On No, the window stays open. On Yes, every window closes and its timers stop. Separately, an empty start text file (coclus.txt) at startup should leave the whole-view box showing its design text, "RichTextBox2", rather than blanking it. The startup tests should pin down both behaviours.

The startup tests now treat the exit question as synchronous. ExitAsksOnceNoThenClose expects close() to return false with the dialog already answered. ExitYesClosesEveryWindow expects close() itself to return true. Asking a modal question inside the close event nests an event loop in the middle of the close request, which is probably what makes this fragile. My plan for Form1 is to refuse the request every time, remember it with m_exitAsked, and hand the question to askToExit, which runs just afterwards and closes the window on Yes. After that change, close() only starts the process, so the tests have to let the event loop run. I'll use QTest::qWaitFor, which means including QTest here, and the test target probably needs to link QtTest, which still needs a look.

For the No case, I wait until dialogs.allAnswered(), then check that the window is still visible, that st.X is AnswerNo and that st.exitconfirmed is still -1. For the Yes case, I ignore close()'s return value, wait until the window is hidden, and keep the checks that batchTimers[0] and Timer1[1] are no longer active. The m_exitAsked flag also has to stop a second close request from asking twice while a question is pending, because the test expects exactly one message. The existing m_closing flag probably lets the final close through.

The new test, EmptyStartTextKeepsTheDesignText, writes an empty coclus.txt and builds a Form1. It then checks that both st.ui.wholeView and RichTextBox2's plain text still read "RichTextBox2". This guards against the loader treating an empty file as content to load in place of the design text. The loading code still needs a look to confirm what it does with zero bytes today.